The main window writes its "未保存" status straight to the Qt status bar, so status text cannot be addressed by field. The window should go through a user-interface layer that owns the status bar and can set text in a numbered status field. Other code can then update status the same way.

Right now the MainWindow constructor sets a centred placeholder label as the central widget and then calls statusBar()->showMessage with "未保存". That is a single transient message, so there is no notion of separate status fields. Code that wants to update one part of the status later would have to reach into Qt directly. I want MainWindow to own a QtUserInterface, held in a std::unique_ptr ui_ and built with the window as its parent. The initial text then goes through SetStatusText into field 3.

Because ui_ is a unique_ptr to a type that the header probably only forward-declares, the destructor has to be defined out of line here, as a defaulted ~MainWindow. Otherwise the deleter would need the complete type wherever the header is included. The header still needs a look: it must declare the destructor and the member. The centring code on the primary screen's available geometry stays as it is. A test should check that after construction, status field 3 reads "未保存".